Short lambdas in this test file, and in similar test and hook-installation code, are spread over three lines even when the whole lambda fits on one line within the width limit. The formatting should be consistent with the project's style: single-statement lambdas that fit go on one line. That keeps the setup code compact and easier to scan.

In DbComuneTest's SetUp, the showMessage hook is a lambda capturing this that only pushes the message into messages. In the ApriDbMenu test, the showConnectionWindow hook only pushes the caption into shown. Both bodies are one statement, yet each lambda takes three lines. The endProgram hook differs: its one statement builds a longer string and throws. I leave it split, which matches how lambdas with longer bodies are kept multi-line elsewhere, such as the onKeyDown handlers in the form tests. The cause is probably formatter settings that did not allow short lambdas on one line, so the fix is a pure reformat with no change in behaviour.

The same reformat should go through the other places that follow this pattern: the engine test's openViewer, installHooks, and the form event recorders. That keeps the codebase uniform. No new test is needed. The existing tests should pass unchanged, since captures, parameters and bodies stay identical.